The analyzer accepts an exact-endgame depth of up to 60 empty squares, but anything much past 30 makes one game's analysis run for hours, and the usage text gives no hint of the cost. Users should not be able to start such runs, and the help should say how the time grows with depth.

Right now kMaxEmpties is 60, and the usage message advertises the range as 0-60 with a default of 20. Every extra two empties in the exact solver multiplies the work several times over, so 60 in effect means "never finishes". I'm lowering the limit to 30, which still covers every practical endgame, and noting in a comment beside the constant why it sits there. The option parsing probably already rejects values above kMaxEmpties, so lowering the constant alone should be enough. I still need to confirm that the check reads the constant and does not hard-code 60.

The usage text has to stay in step with the constant. It will say 0-30, keep the default of 20, and warn that each two more empties take several times as long. The longer sentence means the paragraph must be rewrapped so the columns still line up. A test should check that 30 is accepted and 31 is rejected with exit status 2.